The report regression run only checks that each case prints or writes something. An error box shown to the clerk, on either database backend, goes unnoticed. Any run that raises an error message should fail the test. The employee-list query in the deductions report should also make clear why it groups on every heading column.

In the test, every print case and writer case checks only that pages or files exist before it records the transcript. A run can show the clerk an error box and still pass. I want a small helper that takes `scripted.messages(ui::MessageKind::Error)` and expects it to be empty. On failure it should report the joined messages so the cause can be read. I call it after each print case and after each writer case, once `o.messages` is set. Both backends then have to get through without an error. Other report queries, such as `Text_Q1`, probably need a look under the stricter check.

`TReportZraz::Text_Q0` already groups on every column it selects: the employee code, numbers, names, title and sid. It keeps the `order by` on the same line as that long `group by`. The SQL itself is already correct. I add a comment saying the server accepts no column that is neither grouped nor summed, so nobody trims the grouping list. I also move `order by` onto its own line for readability. The query text stays the same apart from that line break, so the report output should not change.